The held-keys buffer only flushes when the uninstancer command remembers to check how many frames it holds and write them out. That bounds memory only by caller discipline. The buffer should keep itself bounded, writing what it holds before taking a new frame once it is full, so callers just hold keys and write at the end.

Right now DKheldKeys exposes kFrames and heldFrames(), and DKuninstancerCmd::bakeFrame compares them after closeFrame during an animation bake, calling write() when they match. The limit is therefore enforced from outside, and any other caller of hold() can let times_ grow without bound. I move the check into hold(): when a time arrives that differs from the last held one and times_ already holds kFrames entries, it writes first and then pushes the new time. Flushing on the arrival of the next frame, rather than right after the last key of a full frame, is deliberate. hold() cannot know that a frame is finished, since several records share one time, and flushing early would split a frame's keys across writes.

With that done, kFrames and heldFrames() can become private or go away, and the caller's check is removed. I also make kFrames a std::size_t so it compares cleanly with times_.size(), which needs <cstddef>. The final partial batch is still flushed by the explicit write() the command probably already does at the end; that needs a check. Tests should cover more than kFrames frames and confirm that every key lands on its curve, in ascending frame order, with none lost or duplicated at the batch boundary. They should also cover a frame where several records hold the same time.